The viewer keeps up to three pictures decoded ahead, within three screens' worth of 32-bit pixels. That is more memory than it needs, since only the next and the previous picture matter. It should keep just those two, within two screens' worth.

Right now aheadCache is built as DecodeCache{3, 0}, and decodeAhead sets its byte ceiling to three times the screen's width times height times four bytes. decodeAhead only ever targets the next and the previous entry: it builds its entries from next and then, probably, previous. So the third slot just holds whatever was decoded earlier and has not been evicted, such as the picture we came from or the start picture. Every picture kept is memory the program holds. I will drop the count to 2 and the ceiling to two screens, and update the comment on aheadCache to say why.

The count and the byte ceiling go down together, so neither limit sits idle while the other binds. The test in the Showing suite, PicturesDecodedAheadAreShownAtOnceUnlessTheirFileOrTheSettingsChange, waits until aheadCache.size() equals 3 after c is shown. It should now wait for 2, meaning start and b are left and a was evicted to make room. That pins down the new limit.